The accessibility texts for the board are always in English. Screen readers announce tile names, tile descriptions and the "tiles left" count in English even when the player has chosen another language. These texts should follow the player's language like the rest of the interface, with correct singular and plural forms for the count.

Today the tile interface hands back TileName and TileDescription through QString::fromStdString. That bypasses translation entirely. BoardAccessible::text builds its description from a QStringLiteral pattern and appends an "s" when the count is not one. That English-only suffix trick cannot be translated, because other languages form plurals differently and word order can differ too. The rest of the interface is moving to the shared Say step with texts marked through VELMOR_TEXT, so I route these strings through it as well. The count becomes two whole sentences, "%1 tile left" and "%1 tiles left". One is chosen by whether left equals one, and the number is filled into the %1 hole with Fill, so each sentence can be translated as a unit.

Tile names and descriptions are probably built elsewhere from fact data, so whether they reach the catalogues still needs a look. A test should check that each catalogue entry keeps the same %-holes as its source, so the filled count never drops out of a translation.